Running `quorel stream` makes the camera library open its own preview window every time. That means the command cannot run headless, for example in CI or over SSH, and a window pops up even when the user only wants frame counts. By default the stream should run without any window. Users should still be able to ask for the library's preview window with a `--show` option when a display is available.

Today RunStream parses only `--seconds` (1 to 3600, default 5). It then opens a CameraSession, creates a message window for the per-frame messages and starts preview with a frame message per frame. It never tells the library anything about a preview window, so the camera opens one of its own. That is what ties the command to a display. Per the library, the way to say that no window is wanted is Quorel_SetPreviewWindow with a null parent and an all-zero rectangle. I'll make that call, checked through session.Check, right after creating the message window and before preview starts, and skip it only when `--show` is given. I'm using an opt-in flag rather than an opt-out one because headless is the safer default for a tool that only counts frames.

The flag goes in through ArgReader's TakeFlag, ahead of the `--seconds` value branch. The help text needs to list `--show`, say it needs a display, and say that without it the stream runs headless. A test should run `stream --seconds 1` under the simulator without `--show`. It should check that the output reports a frame count above zero, or else exits 3 with the NOT_READY message. That shows headless streaming still delivers frame messages.